The key storms currently start only from built-in boards and games (the first board, a solved 3x20 board, vartel, the Expert game, the cross boards). None of them runs on a board picture loaded the way `lumora --board` loads one. That path goes unstressed, so a storm starting point for a puzzle of one's own is wanted.

Today the header lists five starting points in the StormStart enum and AllStormStarts. RunKeyStorm always calls StartUp(*g) and then types the StartingKeys for the chosen start. A user's own board enters through a different StartUp overload that takes a BoardPicture. That overload, and the screens it leads to, never see random keys.

I'll add an OwnPuzzle value and append it to AllStormStarts so the loops that run every start pick it up. I'll update the header comment too. I'm not faking this with a key sequence, because a board picture is not reachable by keys. Instead the start passes a picture to StartUp and types no starting keys. The picture should have eight pieces, one of them already in place, and a hole, so the odd cases are covered. StormStartName, StartingKeys and the exhaustive switches all need the new case. Any other switch over StormStart elsewhere probably needs it as well and is worth a look. A test should show that storms from this start keep the board rules at every key and stay fully determined by the seed.